When a damaged catalogue is opened, the warning that it will open read-only pops up before the main window has appeared. The user cannot see what is still usable. The message should appear once the window is painted, so the user knows what stays readable.

Today `TFormMainWin::reportDamage` sets `m_damageReported` and calls `ShowMessageDialog` right away. It is often reached while the window is still being built and before it is shown. The dialog then sits over nothing, even though its text says browsing, searching, printing and CSV export still work. My fix is to build the text exactly as now and hand the dialog call to `QTimer::singleShot(0, this, ...)`. That way it runs once the event loop turns, after the window is up. I capture the text by value, so nothing depends on locals that go out of scope. Passing `this` as context drops the call if the window dies first.

The once-only guard stays where it is, set synchronously, and the function still returns true at once. Any caller that relied on the dialog having been dismissed before it continues needs a look. The existing test checks `shownMessageCount()` straight after `openWindow()`, so it has to wait. It should use QTRY_COMPARE until one message has been shown, then wait briefly and check that the count is still one. That pins down both the deferral and the once-only behaviour.